Reading a large XYZ file spends a needless pass zero-filling the crystal's name and coordinate arrays, and the reader then overwrites every element anyway. For a million atoms that is about 26 MB of wasted writes. The stored arrays should skip that zeroing without changing what gets read.

Today the Crystal record keeps name and xyz as std::optional<std::vector<Symbol>> and std::optional<std::vector<double>>. The reader sizes its name_ and xyz_ buffers, or receives them from Mapped_column::move_to, and a plain std::vector value-initialises every element on resize. Every element is then written again, so the first pass is pure overhead. The text window header already has an Uninitialised_allocator whose construct() does default-initialisation, but it sits private to that header. I'll move it into its own header and define an Owned_array alias, a vector using that allocator, next to Crystal, with a comment saying why. The other option, a separate buffer type, would break code and tests that compare against vector-like values.

Everything that names these vectors has to change: name_/xyz_ in the reader, move_to, hint_huge_pages, the test helper crystal(), test literals that compare with *c.xyz, and the test value assigned to c.name. Construction with a fill value, as in Owned_array<Symbol>(5, Symbol{...}), still copies the value in. Only the default-constructed growth is left uninitialised. Tests should check that column-by-column coordinates and replaced names still read exactly as written.